NSLog currently copies a %@ argument into the line in full, however long it is. A stamp text or other value of many kilobytes produces one huge log line, and a value that is not well-formed UTF-8 (Latin-1 bytes, a multi-byte character cut short) is covered only if its bytes already come out as visible escapes. I want each substituted text limited to 1024 bytes of its own content. The cut should fall between characters, never inside one, and end with a "…[cut, N bytes]" marker. Every ill-formed byte should appear as \xNN so the log stays readable and still shows what arrived.

Today NSLogFormat fills each %@ with the argument text as it is. Among the guarantees the tests pin down are these: arguments are never read as a format, and control characters are written out as escapes such as \n, \x07 and \x1B. Nothing limits how long one argument can be. The existing tests also never say what happens to bytes that do not form valid UTF-8, so I need to check how the escaping step handles them now.

I plan to put the limit on each argument rather than on the whole line. That way a second argument after a huge first one still shows up whole, as "vs 1.4.0" does after 100 KiB of x's. The limit is 1024 bytes of the value itself, measured before escaping. Otherwise one newline, which grows to two characters once escaped, would change where the cut falls. The expected outputs state this directly. For 1023 a's followed by two newlines, I keep the first newline, write it as \n, and report 1 byte cut. The marker gives the number of bytes dropped: 101376 for a 102400-byte value that keeps 1024.

The edge cases sit right at the boundary. A value of exactly 1024 bytes is not cut and gets no marker. When a two-byte é would straddle the limit, I step back to 1023 bytes and report 2 bytes cut rather than split the character. For ill-formed input, a lone 0xE9 or a truncated E2 82 sequence, each byte becomes \xNN, using upper-case hex like the existing control escapes. Stepping back to a character boundary therefore only applies to well-formed sequences. A stray byte counts as its own one-byte unit.

The tests should pin down the cut per argument, the exact marker text and count, the exact-limit case with no cut, the cut on a character boundary, cutting before escaping, and escaping of ill-formed bytes. The last of these goes in the NSLog test that covers control characters, so I rename it to cover both.